Window class backgrounds can only be a system colour index plus one, or zero for none. Code that registers a class with a real brush, or passes one to AfxRegisterWndClass, cannot express it, unlike Win32 and MFC. The background field and that parameter should take an HBRUSH: a real brush, the colour-index-plus-one form cast to a brush, or null. Existing callers and tests must keep working.

Right now WNDCLASS::hbrBackground is an int, and AfxRegisterWndClass takes an int background. It builds the class name with unsigned(hbrBackground) under a %x. The default class sets the background to 0. DefWindowProc erases by reading the int, looking up GetSysColor and filling the surface directly with QPainter. Since the field is not a brush, no real brush can be stored there. I'm changing the field and the parameter to HBRUSH with a nullptr default. Erasing will go through the HDC in wParam, and ResolveClassBrush maps small values in 1..kSysColorCount to cached system-colour brushes.

In this file the default class now sets hbrBackground to nullptr. For the class name I format the brush as a pointer-sized value: reinterpret_cast to uintptr_t, cast to unsigned long, printed with %lx, the same way the cursor and icon are already handled. That way two different brushes, or a brush and a colour index, give different class names. Tests should check that a class whose background is COLOR_BTNFACE + 1 erases to the face colour. Registering with the same brush twice should return one name, and a different brush should give a new name. The test helper's signature changes to HBRUSH as well.